The BrPLS lane loop is slow on wide blocks. After each solve and reweighting, every lane that leaves its inner loop computes its mean used weight by walking its own strided column of the weight block, and every lane that has not settled copies its baseline column into the previous-baseline state one strided element at a time. With many lanes this revisits the same rows again and again. I want the same per-lane decisions and bit-identical baselines as today, with far less time spent on these two steps per iteration.

At present `settle(l)` runs once per busy lane after `brpls_reweight` and `baseline_changes`. If the lane's change is not below `tol_`, it copies column l of `block_.factor.t` into `arrays_.state()` right away, row by row, and may then return to take another inner step. Otherwise it calls `used_mean_weight(l)`, which sums `block_.weights[i * width() + l]` over the rows where `used(i, l)`. Both accesses jump by `width()` for every row, and they happen separately for each lane, so on a wide block the weights and baselines are read once per lane instead of once per iteration.

I will do both steps row-major across all lanes. For the mean, the first call in an iteration fills a per-lane array of sums in one pass over rows and lanes. A flag is cleared after each reweighting, and later calls in the same iteration only divide by `lanes_[l].used`. Each lane still adds its samples in increasing i, so the sums are the same floating-point values as before. The method can no longer be const. For the copy, `settle` only marks the lane in a per-lane keep flag. The flags are cleared as the loop visits each lane, and after the loop one row-major pass copies the marked columns. I prefer this over transposing the blocks or changing their layout, because other kernels rely on the current interleaved layout.

Moving the copy to after the loop is only correct if nothing in the rest of `settle`, or in later lanes' settles, reads lane l's previous baseline from `arrays_.state()`. `used()` and the rest of `settle` still need a check for that. The cached sums cover every k below `width()`, including idle lanes. That costs some work but does no harm, because only lane l's entry is read. Both new arrays are sized by `lanes_.size()` and indexed up to `width()`. I need to confirm the two are always equal, or the row-major passes will go out of bounds. The cache also relies on the weights staying fixed between the reweighting and the end of the settle loop.

A test should run a multi-lane block where lanes settle and run out of iterations at different points, including lanes that are not busy. It should compare the baselines, weights and iteration counts bit for bit with a single-lane run of each spectrum.